The Tools menu has no way to open the new Find a Number window. That window ranks which numbers of a block spell best. Users need a Tools > Find a Number… menu item with a keyboard shortcut, Ctrl+F, placed beside Phrases, so they can reach it the same way they reach the other tools.

AddMainMenu builds the Tools menu from MainMenuHandlers. Today it adds Phrases (Ctrl+P), then Dictionary with no shortcut. Each action calls its handler through ReportExceptions and gets an object name so that tests and other code can find it. The handler struct and the header comment now list findNumber, which sits between phrases and dictionary. The menu has to follow that order. I add the entry after Phrases with Ctrl+F, using the same addAction overload Phrases uses. I wrap handlers.findNumber in ReportExceptions to match the others. I name the action "ActionFindNumber" to match the naming pattern.

Ctrl+F must not clash with another shortcut on the main form. That still needs a check. Whoever builds MainMenuHandlers has to fill in findNumber. That is probably the main window, by emitting findNumberRequested. If it is left empty, calling an empty std::function probably throws. A test should pin down that the action exists under its object name, that it has the Ctrl+F shortcut and the expected text, that it sits between Phrases and Dictionary, and that triggering it calls the findNumber handler.